The question bank writes money in dollars and cents ("$24.80", "85c"), but the pupils it serves count in pounds and pence. Money should read "£24.80" and "85p". An answer given in pounds should still be keyed with two decimals ("24.80"). The shared money helper test should check the pound forms, including the key of a blank made for an answer in pounds.

At present the kit's money helpers take a whole number of cents. DollarKey gives the two-decimal key ("0.05", "24.80") and Amount gives the shown text, "5c" below a dollar and "$3.05" otherwise. The kit header now declares the pound forms: Pounds, PoundKey and Money, plus PenceBlank and PoundsBlank for answer gaps. The old dollar names stay in the header only until the Money topic writes pounds and pence, so I won't remove them here. This test should move to the new names so it checks what the topics will use. I'm renaming the column to pence, the rows to "five pence" and "whole pound", and expecting "5p", "£1.00", "£24.80" and "£3.05". I'm writing the pound sign as a \u00a3 escape inside QStringLiteral to avoid depending on the source encoding.

The keys themselves stay the same: PoundKey(pence) must still give "0.05", "1.00", "24.80" and "3.05". I'm also checking that PoundsBlank(pence).key matches the same string. The header says a pounds blank keeps two decimals while a pence blank keys a whole number, and a mismatch there would mark right answers wrong. The edge cases are the amounts under a pound (5 becomes "5p", not "£0.05"), an exact pound (100 becomes "£1.00", not "100p"), and a pence part under ten (305 becomes "£3.05", keeping the zero).